The queue has no way to take in files from outside. Users want to drop MP3 files or folders onto it from a file manager, or drag from the directory list, and have every MP3 under a dropped folder, sub-folders included, queued in order.

Today the queue list can rename selected rows and undo them, but nothing brings rows in from a drop or a folder. I want one path that every source goes through, so `AddEntry` takes a kind. An empty path returns 0 and does nothing. An `ADD_MP3` entry with an empty name also returns 0. Otherwise the MP3 goes through `AppendEntry`, or a folder goes through `SearchFolder`. `UpdateCounts` runs after either branch, and the function returns 1. An unknown kind falls through both branches and still returns 1, which needs a second look.

For now, `ClassifyPath` returns `PATH_OTHER`, `SearchFolder` returns false, and `DropFiles` and `EndDragFromDirList` are empty. That means a folder add reports 1 but queues nothing yet. The header already says what `ClassifyPath` should do: ".mp3" in any case means MP3, and a folder or a missing path means folder. Tests should pin that down, along with the two 0 returns and that a valid MP3 adds exactly one row.